The math function GUI module names its pin members inconsistently. `xPin` carries a "Pin" suffix, while `functionIndex`, `functionList` and `result` do not. The class also keeps plain cached values called `index` and `x` next to them, so it is hard to tell at a glance which members are SDK pins and which are local state. Every pin member should follow one naming pattern, the same one used by the other GUI modules that are being brought into line. The module must behave exactly as it does today: same pin numbers, same function list, same results.

The constructor registers four pins. Pin 0 is the function index and pin 2 is the x input, and both run `onMathInputChanged`. Pin 1 is the function list, which `startUp` fills with "Sin, Cos, aTan, Tan, Tanh, Exp, Log, Log10". Pin 3 is the result. The handler copies the index and x values into the plain members `index` and `x`. It then switches on the index cast to `uint32_t` and assigns one of eight float functions to the result. Any index outside 0 to 7 writes nothing.

The problem is naming only. `xPin` already has the suffix because a bare `x` would clash with the cached float `x`. The other three pins have no suffix, so the class mixes both styles. I could drop the suffix from `xPin` instead, but that brings back the clash with `x`. The cart2polar module already uses `xPin`, `yPin` and `magnitudePin`. So I will add the suffix everywhere: `functionIndexPin`, `functionListPin` and `resultPin`. The same rename goes through the other GUI modules being aligned, such as the text, logic gate, 7-segment and fixed-int modules. In the 7-segment module the pin array becomes `segmentPins`. `index` and `x` keep their names, because they are not pins.

Each rename has to reach the member declaration, the `registerPin` call, the `startUp` assignment and every `assign` or `value` call in the handler. Otherwise the file will not compile. Pin numbers, handler bindings, `emptyHandler` on the output and the list text must not change. A test should check that for indices 0 to 7 the result pin gets the matching function of x. It should also check that a negative or too-large index leaves the result untouched, and that the list pin still holds the same eight names after start-up.